The loader now reads SNDlib, GraphML, GML and DIMACS max-flow files as well as .gr, but dropping such a file on a window is refused because only names ending in ".gr" are accepted. Drops should take any of the usual graph file endings, in any case.

Today dropped_graph_file takes exactly one local URL and accepts it only if the path ends in ".gr", ignoring case. It then returns the absolute path. The load itself works out the format from the file's content, so the name check is the only thing blocking other formats. I want one list of endings in load_graph.h, shared with the open dialog's "Graphes" filter, so the two cannot drift apart. The drop check will loop over graph_file_suffixes, compare each one case-insensitively, and return the absolute path on the first match, or nothing if none matches. Hard-coding several suffixes here would repeat the list.

Accepting ".txt" means any plain text note now passes the drop check. That is deliberate, because SNDlib networks usually come as .txt, and the load's own detection handles the content. The header comment has to describe the suffix list instead of ".gr". A test should drop an upper-case ".GML" file and load it, and check that a name with none of the endings, such as ".odt", is still refused.